A successful cloud upload of the backup is not recorded as a backup. The app's "last backup created" time stays unchanged, so users may be told to make a backup they already made. An upload should count as a backup made at that moment.

Today the cloud upload test checks only that the uploaded file is the compact backup of the current data: no newlines, and it contains the contract template and the student name. Nothing ties the upload to the app setting that holds when the last backup was made. The exchange controller is gaining the same idea for a backup the user asks for. It keeps a time under backupLastCreatedAtSettingKey and gets a clock for it. A plain export, such as the safety copy taken before a restore, deliberately does not update it. A cloud upload is a real user backup, so it should set that setting too.

I would have the upload path write the setting itself, using its injected clock. The time should go through the same instant text format as the other stored times, so the value matches the one an ordinary user backup records. The test should pin down that after the upload the setting equals instantText(m_clock->now()). That needs the stored_time header in the test. I still need to check that a failed upload leaves the setting untouched.